The batch benchmark reports wall time, throughput, peak memory and how many cores were busy, but it doesn't show how much of that processor time went to the kernel. When export or PDF printing is slow, we can't tell whether the time goes into our own rendering and encoding or into system work such as writing and syncing files, page faults and handing work between threads. Each benchmark line should also say how much system time was spent per certificate, so runs of different sizes can be compared and kernel-heavy phases are easy to spot.

Right now the benchmark has a helper, cpuMs, that calls getrusage for RUSAGE_SELF and adds user and system time together through a small local lambda that turns a timeval into milliseconds. Before each measured phase, main stores cpuAtStart = cpuMs(). Then report prints rows, elapsed milliseconds, certificates per second, peak MiB, and the CPU delta divided by wall time as "cores busy". That is all it measures. Kernel time is mixed into the total and never shown by itself.

I want the system-time share as its own number. getrusage already returns ru_stime separately, so this needs no new tooling. I will add systemMs, which reads the same struct but returns only ru_stime. Now two functions need the timeval conversion, so I'll move the lambda out of cpuMs into a free function, millis. That way the arithmetic exists in one place and cannot drift between the two callers.

Each phase needs a system baseline next to the CPU baseline. main resets cpuAtStart in four places: single-threaded export, multi-threaded export, the print-to-PDF loop, and the single PDF document. If I add a second assignment at each of those, one of them will eventually be missed and that phase will silently report system time since the previous phase. So I'll add a start() function that sets both cpuAtStart and the new systemAtStart, and call it in all four places. The baselines stay globals, as cpuAtStart already is, which keeps the change small. The two getrusage calls in start are a few microseconds apart, which doesn't matter here.

For the output I'll report system time per certificate, not a raw total. The phases process the same batch, but the rate per row stays comparable if the row count changes. The divisor is outcome.done, guarded with std::max(outcome.done, 1), matching how the elapsed time is already guarded against zero. A phase that processed nothing therefore prints the absolute system time and doesn't divide by zero. outcome.done is an int, so plain std::max works without a template argument. I'm keeping the existing columns in their current order and adding the new field at the end of the line, after the cores-busy figure. Anything that reads the output by position should keep working, though whatever consumes it probably still needs a look.

One caveat. RUSAGE_SELF counts the whole process, so in the multi-threaded export the system time includes every worker thread. That's the intent, because thread hand-overs are exactly one of the costs I want to see. It also means the number is total kernel time divided by rows, not latency per row, and the comment on systemMs should make that clear. There's also a gap between start() and the end of timing. The bare-encoder run sits between the first export report and the next start() call, and the next start() resets the baseline, so it doesn't leak into the following phase.

To check the change, I'll run each benchmark phase and confirm every line ends with the system figure. The value should be non-negative. It should reset between phases and not grow across them. If a phase is forced to produce zero rows, the run should not crash. As a sanity check, the system delta should never be larger than the total CPU delta for the same phase.